Some test and header comments explain how a case was found or how code has always behaved, instead of what the rule is. That history means little to a reader and ages badly. Each comment should state only the behaviour it documents.

In the hostile-names test, the superscript case has a comment that opens with "Found by fuzzing:". The rest of the comment carries the real point: byte B9 is "¹" in the game's code page, so a name ending in that byte is read as a numbered port and must be refused with "Invalid .Gob". The fuzzing remark only records how the case turned up. It does not help anyone check the expectation.

I am dropping just that prefix and keeping the explanation word for word. The test data and the expected message stay as they are. The same kind of remark appears elsewhere and gets the same treatment. In the config test, the open-quote comment loses "Found by fuzzing". The EnterState declaration now points to the state table's order rather than "the order the window has always done it". These are comment-only edits, so no test behaviour changes and no new test is needed.